Two test host structs, HostedInstance and CopyKeepingHost, each repeat the same steps when running a block. They build the incoming parameter changes from the values waiting to be sent, clear that pending set, and call process with a check that it returns ok. The duplication makes it easy for the two hosts to drift apart. The behaviour should live in one place so both hosts send pending values identically. What each host does with the output changes afterwards stays its own.

Right now both block() methods call takeInEditsFromOtherThreads(). Each then declares in and out ParameterChanges, copies every pending id and value from toSend into in, clears toSend, creates empty channels, and checks instance->process(channels, blockSize, events-or-nullptr, &in, &out) with the message "process returns ok". The differences are the events argument, which is nullptr in HostedInstance and a parameter in CopyKeepingHost, what each does with out.queues, and CopyKeepingHost's handling of played afterwards. One writes to controller->setParamNormalized and the other writes into copy. I'll pull the shared part into a free function that takes the instance, the toSend map by reference, the event list, channels and an out reference. I'm not using a base struct because the two hosts differ in other members, and a free function beside checkProgramChange is the lightest fit.

The function must clear toSend after filling in, so nothing is left waiting after the block, as the current code does. Out stays owned by the caller because each host reads it differently. Channels also stays with the caller, which keeps CopyKeepingHost able to use it for the played recording later on. Ordering matters: takeInEditsFromOtherThreads still runs before the helper so edits from other threads are sent in the same block. The existing tests exercising both hosts should pass unchanged. They should pin down that a value queued before a block reaches the processor in that block and does not get sent twice.